Entering a transaction identifies the chosen product by the combo box's displayed caption text. That is brittle: captions can be shortened or repeated, so the product has to be recovered from text. The entry panel should pass the chosen product's slot number itself to transaction entry.

Today fillProducts builds each combo item's text with productChooserItem(product, slot), so the slot is baked into the caption. In confirm I read currentText and hand that string to enterTransaction, which presumably parses the slot back out, with an empty string meaning nothing is chosen. The same text round-trip appears elsewhere: the ledger list and report panels pass tags as strings, and deletion rebuilds a row from label text. Those are moving to integer products and row indices, so the entry panel should follow.

I will store the slot as the item's user data via addItem's second argument, and drop the slot from the caption call. In confirm, an index below zero leaves chosen as an empty std::optional<int>, and otherwise I read currentData().toInt(). The first field of enterTransaction's input must become std::optional<int>, and productChooserItem needs a one-argument form; both still need checking. A test should pin down that no selection yields nullopt and that the selected slot arrives unchanged even when two captions look the same.